The audio code reads its configuration through the engine-wide profile. That ties voice, sample, scale and WAV code to the whole engine's settings and hooks. Audio should carry its own settings and hooks, so it can be built, configured and tested without the full profile.

Right now this file decides which instruments are samples, maps instruments by note to samples, and chooses whether to centre an unpannable voice. It does all three by reading profile.settings.audio: firstSampleId, instrumentMap and centreUnpannable. So it includes engine/base/profile.h, which brings in settings for video, states and more that voice code has no use for. The sample bank, WAV loader, scales and tone buffers do the same, and the bank also reaches into profile.hooks.loadSample. I'll give audio its own header, engine/audio/audio_profile.h, with globals audioSettings and audioHooks. Every reader then points at those. I'm not threading a settings reference through each call, because these are free functions called from many places, and a global keeps the call sites as they are.

What else has to change: the globals need a definition in a new source file. Something must copy EngineSettings' audio part into audioSettings at startup, and I still need to find where that happens. The voice test that flips centreUnpannable should now set audioSettings directly. Its checks should still show that a voice at the listener or straight above or below is centred only when the flag is set, while a voice off to the side still pans to atan(1).